When reading the server's lists fails partway, the server-lists command still prints whatever it got to standard output and only then exits with status 1. A reader or a script can take that partial output for the server's real lists. On failure it should print nothing and exit non-zero.

Right now printServerLists calls readLists and stores its result in `complete`. It then loops over WebServiceClient::listNames() anyway, printing each list's name, its entry count and its lines. `complete` only decides the return value at the end. If the read fails, the lists map is partly filled, or empty for some names, and `lists[name]` quietly shows an empty list as "0 entries". The exit status is the only sign that something went wrong, and anything that reads stdout without checking it gets a wrong answer that looks believable.

The fix is to return 1 right away when readLists fails, before anything is printed, and otherwise return 0. I'll add a short comment saying why we print nothing. I'm assuming readLists reports its own error on stderr. That still needs checking, so a failure isn't silent. writeServerListsIntoPpd might deal with partial reads the same way and should get a look. A test should make readLists fail and check two things: stdout stays empty and the exit status is 1. A successful read should still print every list and exit 0.